In live mode, a trace file that is written again from the start is treated as if it had only grown, so statements get bound to stale cursor state. A failing read is reported on every pass. Files dropped from the folder are never noticed. Live mode should cope with all three.

Today the per-file state keeps only `statusSize` (the size at the last status update), the optional `CCursorTracker` that holds cursor bindings and the open block, and the file-mode `unattributed` figures. So the only way live mode can notice change is a size or status difference. A file that is truncated and rewritten to the same or a larger size probably looks like an append, and the tracker carries on from an offset whose earlier bytes are no longer the ones it parsed. Re-reading the whole file on every status change would catch this, but it costs a full read each time. A `CReadFingerprint` of the bytes before the read position catches a rewrite while reading only a small part of the file.

I also want an `unread` flag, so that a change or a failed read is retried on the next pass. A `failing` flag lets the error be reported once and stay quiet until a read succeeds. A `listedIn` scan number lets a later pass find files that the latest folder scan no longer lists.

Other code has to change with this. The live update loop has to set and check these fields, and the test file system needs a `Rename` that keeps identity, a `CanonicalPath`, and a `bytesRead` counter.

Tests should pin down several things:
- A same-size rewrite resets the tracker.
- An append does not reset it.
- A failing read is reported only once and clears after a success.
- A renamed or removed file is handled.
- `bytesRead` stays small for plain appends.